The profile store tests do not cover the "ParallelTests" setting, which sets how many tests run at once. Its valid range is 1 to 256 and its default is 1. The range test should check that an in-range value reads back unchanged and that an out-of-range value reads back as the default. Zero is out of range for this setting, so a stored zero must read back as 1, not 0. Without this coverage, a regression in how the setting is stored or validated would go unnoticed.

The test EveryValueIsReadWithinItsRangeElseAsItsDefault walks kIntNames. Each IntName entry holds only a name, a default, a top and a field accessor. For each case it computes an expected value. kTop expects top, kZero expects 0, and anything else expects the default. This quietly assumes every integer setting accepts 0 as its lower bound. That does not hold for ParallelTests, whose floor is 1: a stored 0 should come back as its default of 1. If I add the entry the way the table is built now, the kZero case would expect 0 and fail, or worse, it would encode the wrong rule.

I could special-case the name inside the loop, the way the "Column" entries are handled, but that adds another string check for what is really a property of the setting. Instead I'll give IntName a bottom field that defaults to 0, so every existing aggregate initialiser stays valid. I'll also add an INT_NAME_FROM macro that supplies it. The kZero expectation becomes 0 only when bottom is 0, and the default otherwise. The Column and top-is-zero overrides are applied after this and behave as before. The new entry is ParallelTests with default 1, bottom 1 and top 256. The kTop case then pins the value to 256 and kZero pins it to 1. This probably also needs a parallelTests member on GlobalSettings and matching read logic in the store, which I still need to check.